Each number-deck game reads and writes its configuration file in its own way. Each repeats the parsing, the clamping, the atomic write and the "could not be accessed" notices. The games should share one path for reading, recovering and saving these files, so a fix or change to that behaviour happens in one place.

Today this header declares ReadcfgOrDefaults and SavecfgOrReport. The first calls the product's ReadcfgFile. On failure it shows the read message as a critical notice, falls back to default CfgSettings, and tries to write those defaults, with a second notice if that write fails. SavecfgOrReport writes and reports CfgSaveFailedMessage on failure. These helpers depend on each game's own CfgReadResult, SavecfgFile and message functions. Zolbery, Sabrevin and Trellimar each carry near-identical copies of those. Those three games are moving to describing their file as a platform::settings::File and exposing it through CfgFile(). ScalingTableWindow then calls ReadOrRecover and SaveOrReport directly with a notice callback that passes "vbcritical+vbok". So I can drop both helpers and their comment mention here rather than keep thin wrappers.

Other callers of ReadcfgOrDefaults or SavecfgOrReport probably exist, and I need to search for them. The header's includes also need a look, since CfgSettings may no longer be needed. Tests should check three things. A missing file gives the defaults and one notice. A failed write of the new file gives a second notice. A failed save returns false with the save-failed message.